The coloring-instance test that checks members and the pixel constant keep their names has a final section using "w.x". That reads as the colour w followed by an ignored x, so a colour goes to the real #index, which the translator should reject. The test should express the red component properly and still verify the renaming.

The test builds a FormulaEntry whose init declares a complex x and a colour w = rgb(1, 0, 0). Its final section assigns real(x) + w.x to #index. The parser probably treats ".x" as an ignored trailing token, not as member access on a colour. That means the expression really adds a colour to a real, and assigning it to the real #index is a type error. Once the translator rejects that, as it should, instantiate_coloring would fail for reasons that have nothing to do with what the test checks, which is prefixing members with "_ic_" and mapping the pixel constant to _c_writable.

I keep the test's intent and replace w.x with red(w). That is a real-valued read of the colour's member, and w still appears in both #index and #color, so the renaming of w is still exercised. A short comment in the test will explain why w.x is not used. The existing expectations, such as "_ic_x = _ic_x + _c_writable", stay as they are. The separate translator change that makes the rejection happen probably deserves its own test.